Decoding posting blocks is slower than it needs to be. Most postings store a doc value and a term frequency that each fit in one byte, yet every pair goes through the general varint reader. The common case should decode faster, and the results must not change.

In BlockPostingIterator::decode_block, when at least 2 * MAX_VINT_BYTES remain, each doc-value/frequency pair is read with two calls to read_vint_unchecked. Each call tests the continuation bit per byte and reports failure, and a bad pair is skipped with continue. Near the end of the buffer the code falls back to the checked read_vint. For typical postings both numbers are under 128, so all that work comes down to two single-byte loads with extra branching.

I plan to OR p[0] and p[1] and test 0x80 once. If neither high bit is set, I take the two bytes directly and advance p by 2. Otherwise I keep the existing unchecked path, skip-on-failure behaviour included. The bound check already guarantees both bytes are readable. I keep the fast path inside the bulk branch because the tail path depends on end checks. Tests should cover pairs where only the first, only the second, or both bytes are multi-byte, and pairs near the buffer end, and confirm the decoded docs match the old decoding.